The chart cannot take ownership of a series: every series must be freed by its owner, and there is no single call that frees all of a chart's series. Requested: `AddSeries` hands a series over to the chart, and `FreeAllSeries` frees every series on it. The legend or mark box is drawn with whatever pen the canvas last held, rather than a pen of its own. Axes with text or mark labels should size themselves from the chart's own measure of widest label and line count. In 3D seen from behind, the series and the bottom axis are drawn in the wrong order.

Today the panel only lets series go. The destructor calls `ReleaseAllSeries`, and the header says owners free what is left. Handlers that may free a series are guarded with `HasSeries`, a linear search of `FSeriesList`. `DrawSeries` now uses a `TPlotLifetime::TWatch` on the series instead, which is more direct and does not confuse a freed series with a new one at the same address. So I can drop `HasSeries` here, after checking that nothing else calls it.

For ownership I keep a second list, `FOwnedSeries`, of `unique_ptr`, beside `FSeriesList`. `AddSeries` pushes the pointer and then calls `SetParentChart(this)`, so the series goes through the normal `InternalAddSeries` path, handlers included. It returns a reference for the caller to configure. In the destructor, `ReleaseAllSeries` runs first, with `FDestroying` set. Only then is `FOwnedSeries` cleared, so owned series are already off the chart when they die.

`FreeAllSeries` has to survive handlers that change the list. It reads `FSeriesList.front()` anew on each pass. A series the chart does not own is just passed to `RemoveSeries`. An owned one is moved out of `FOwnedSeries` and erased before it is destroyed, so its destructor sees consistent lists. The loop relies on a freed series leaving `FSeriesList`, probably through its destructor detaching from its parent. I need to check that, or the loop never ends. I prefer this to iterating over a copy, because a handler may free a later series, and a copy would then hold a dangling pointer.

The axis currently walks series labels itself via `ForEachSeriesLabel`. I move that measurement onto the panel as `MaxTextWidth` and `MaxMarkWidth`, both backed by `WidestSeriesText`. Each skips inactive series, series not associated with the given axis, and, for point labels, series without labels. Multi-line text is measured by its widest line via `PlotTextLines`, and the most lines is reported. `GetMarkText` may run a handler that frees or empties the series, so I index `FSeriesList` by position and re-read its size each time. I re-read `Count()` for each point and watch the series' lifetime, breaking when it is gone. If an earlier series is freed, an index shift can skip one series; that is tolerable for a size estimate. The axis side applies `TurnedExtent` only when the line count is above zero.

The view-from-behind test is currently inline in `CalcInvertedRotation`: orthogonal with `OrthoAngle` above 90, or rotation strictly between 90 and 270. I factor it into `SeenFromBehind` so the drawing code can share it. `DrawBackWallAfter(Z)` adds `Z <= Width3D`. The drawing code uses it at 0 to draw the bottom axis after the series, and at `Width3D` to flip series order together with an inverted depth axis. `DrawLegendShape` now assigns `FLegendPen` visibly before drawing the rectangle, so the frame no longer depends on leftover canvas state.

Tests should pin down several things. An owned series is freed both by `FreeAllSeries` and by the chart's destruction. An unowned series is only removed and still lives afterwards. A removal handler that frees another series during `FreeAllSeries` causes no double free. `MaxMarkWidth` survives a mark-text handler that frees its series. Multi-line labels report their widest line and correct line count, and axis filtering works. `SeenFromBehind` follows the exact bounds: rotation of 90 or 270 is not behind. The legend box frame uses `LegendPen`.